Saving a birth from the form checks it with its own validation call, separate from the step that turns entries into a computable birth. Every front end (the form's save, CSV import, chart computation) should go through one shared reading step, so that "saved" always means "can be opened".

Right now BirthsMenu::SaveBirth pulls in chart/validation.h and calls ValidateEntries(ValidationInputOf(birth.entries)) directly. ComputeChart repeats that same validation and then calls FillBirthRecord separately. The guarantee that a saved birth can be computed therefore depends on the two call sites keeping the same check by hand. Once chart.h declares ReadBirth, which returns a BirthReading holding either a refusal or the filled BirthDetails, ComputeChart reads through it. SaveBirth should ask the same question by taking ReadBirth(birth.entries).refusal and showing its message and icon as before. I could keep calling ValidateEntries here, since the checks are identical today, but that leaves a second entry point that can drift. The include then switches to chart/chart.h.

The behaviour should stay the same: the same refusal, message and icon, and no save when it fails. The cost is that a valid birth now also fills a record this code throws away, which seems acceptable. BirthsDb::ImportCsv gets the same swap. A test should check ReadBirth on a known birth, asserting no refusal plus the moment, latitude, longitude and zone minutes.